The engine now reads and writes BLOB values, but the shell tool gives no way to reach them. I want to store a value in a memo or blob field of a record from a file or from standard input with `blob-put`, and read it back byte for byte with `blob-get`. A NULL value should end with exit status 1. `compress` should change a table's BLOB compression without losing any value. `check` should count BLOB values and report a damaged one. A `codec encode`/`decode` pair should code raw bytes in a given mode. This lets scripts handle such data without writing C++.

Until now the engine refused any BLOB value and named the reason. The shell tests cover creating tables, inserting, and import and export, but not the values of memo or blob fields. With values now read through the cursor, which checks each value's CRC text, the tool needs commands for them and a test that fixes their behaviour from the outside. Status, stdout and stderr are the contract scripts depend on.

I will test through the tool, as the other cases here do, not against the library. The input should be non-text: 5000 bytes covering every byte value, read from a file. That shows `blob-get` writes binary output unchanged. A UTF-8 note should arrive through "-" on standard input. Reading a field that was never set should give exit status 1, so a script can tell NULL apart from an empty value. `check` on a sound table should print one line with the record count, the number of BLOB values and zero problems. After `compress b none`, both values must still come back exactly.

For damage, a block size of 128 makes the layout predictable. I expect the last value written to sit at the end of the data file. Flipping one bit 128 bytes before the end should therefore land inside that value's last block. `check` should then exit 1 and print two JSON lines: first the engine's message "Error in TStoreTable.stReadBLOBValue - crc error", then a summary with one problem. This depends on how `compress` writes the data file again. If the order turns out different, the offset needs a look.

For the codec pair, `encode fastest` on the repetitive input should be shorter than the input. `decode` with `--size` equal to the original length should give the bytes back. A wrong size such as 4999 should be refused with status 2, the tool's usage-or-input error status elsewhere in these tests. The test closes the anonymous namespace, since it is the last case in the file.